The info window hard-codes its two pages through a Page enum. The choice of page by chain type is written twice, once in the info button and once in the instrument. Whether the window jumps to the screen corner is tied to the torsion page inside the UI code. The window should just show whatever page description it is given, with the page data saying how it opens, so there is one source of truth.

Right now InfoWindow's constructor takes Page::TorsionChain or Page::PendulumChain and builds the design itself from InfoPages. InfoButton::Command6_Click compares selfCoeff against the two chain constants to pick a page. InfoButton::show calls Form_Load only when the page is the torsion one. Instrument::infoPage repeats the same selfCoeff comparisons. I'll have the window take a const InfoPage& and rename Form_Load to moveToScreenCorner, since it is now a plain placement helper and not a load handler. The selfCoeff mapping goes into a single InfoPages::forChain, and each page says whether it opens at the corner.

InfoButton::show will take an optional page, return early on nullopt, and key its windows by page name instead of keeping two fixed pointers. The corner move still happens twice, before and after show(), and only when the window is newly created. A test should check three things. The torsion window lands at the corner and the pendulum window doesn't. A second click reuses the open window. An unknown selfCoeff opens nothing.